Internal helper types, namely the catalog, the undo log and the state held behind a track table, are declared inside the library's exported region. They should stay private to the library and not be exported. The public API and the behaviour of `Library::track_table()` must stay the same.

`Catalog` and `UndoLog` are forward-declared between `VANTREL_PDB_API_BEGIN` and `VANTREL_PDB_API_END`. So is `TrackTable::State`, as a private struct nested in the exported `TrackTable`. Whatever that export region applies to its declarations probably reaches these internal types too. A nested struct also probably takes on the export status of the class around it, so its constructor and deleted copy operations would count as part of the library's interface. A private-visibility annotation on the nested struct would need a new macro and would still leave it tied to `TrackTable`. I would rather make it a namespace-level type, declared with `Catalog` above `VANTREL_PDB_API_BEGIN` under a comment saying these are the library's own. `UndoLog` gets the same treatment in the library header.

Moving the struct out means its definition, its constructor, the `TrackTable` constructor and the `make_unique` call in `Library::track_table` all take the new name. Access no longer rests on `friend class Library`, but the type is only declared publicly, so callers still cannot build one. A test should check that no exported symbol names these types and that `track_table()` still yields readable rows.